Writing a short packed run through the bit writer costs too much. Every call, even one with only a few bits, goes through the general out-of-line path of head fields, aligned whole elements and tail. Short runs are common, so they should take a cheap inline path while producing the same output.

Today TBitWriter::PutRun is defined out of line. It always computes a head of up to (32 - Fill) & 31 bits so that later writes line up with an element bound. Then it writes whole elements at one fixed shift, and then whatever is left over. For a run of a few bits this is a call plus min, mask and branch work just to end up doing one or two Put calls. Put already takes a field read with ReadBits, and ReadBits takes a width as int32_t. So when bits is at most 64, I can read the run as one field and put it directly.

The plan is to make PutRun an inline function in the header. If bits is greater than 64 it forwards to a private PutLongRun, which is the old body renamed, so long runs behave exactly as before. If bits is between 1 and 64 it does a single ReadBits and Put. If bits is zero or negative it does nothing. I still need to check that the old body did nothing for zero bits, and that ReadBits and Put handle a width of exactly 64, because that is the boundary. The source file also gains an include of cstring. A test should compare the output of the short path against the long path for lengths 1, 63, 64 and 65, at several starting Fill values and `from` offsets, and should also check that a run of length zero leaves the writer unchanged.